The platform file helpers (file stamps, safe opening of regular files, file replacement, ownership checks) live in the global namespace alongside the audio code. That makes it unclear which names are thin OS wrappers and which belong to the sound engine. They should be grouped under their own `os` namespace, and every caller, the tests included, should refer to them that way.

The OpenAL engine calls the unqualified `stampOf(file)` when it starts a voice, and it passes a `FileStamp` through `decodedSound` into the buffer cache. The `SoundKey` struct in this file also holds a bare `FileStamp`. Once these helpers sit inside `os`, none of those names resolve. So here I qualify them as `os::FileStamp` and `os::stampOf`. The logic stays the same: a missing stamp still returns nullptr, and the cache lookup still compares stamps. I could add a using-declaration at the top of the file instead. But spelling out `os::` at each use keeps the boundary visible, and that is the reason for the move.

The same rename has to ripple outward. The engine header's `decodedSound` declaration must change, and so must `BufferCache`'s `lookup`, `find`, `storeDecoded` and its `Entry` member, plus the Preloader. The tests touching `openRegularFile`, `InputFile`, `OpenRefusal`, `replaceFile` and `isOwnRegularFile` need updating too. `readRegularFile` appears to remain unqualified in the tests, so I should check where it lives. Nothing should change at runtime. The existing tests pass only if every caller compiles against the qualified names and keeps its old behaviour, for example refusing a FIFO or a device path and giving no stamp for them.